Every Tressle (type 3 and 4) compression sets aside its own work area. When many sections or arrays are compressed one after another, each stream allocates and touches fresh memory. Callers need a way to hand in one work area that successive compressions share, so that compressing many streams in a row stays cheap.

BeginFileCompression currently plans TressleCompressWorkAreaSize bytes for WorkArea in its aggregate allocation whenever IsTressleType holds. Compressing a file's sections back to back therefore gets a new work area per stream, and that memory has to be touched again each time. I will add an optional trailing pointer, defaulting to nullptr so existing callers keep working. When it is non-null, I skip the work-area allocation and point WorkArea at the caller's buffer after EndAggrAlloc succeeds. That keeps the output buffer in the plan, and it leaves the type 2 and type 0 paths untouched, since they ignore the argument.

The header comment needs to state the contract: the buffer is TressleCompressWorkAreaSize bytes, only one compressor at a time may use it, and it must outlive the compressor. CompressArrayToMemory and CompressConvertedSection must pass the buffer through, and the section loop should allocate it once. A test should compress several Tressle sections with one shared area and check that the output matches compression without it.